XPath checks give wrong results on replies that are not UTF-8. The query engine now decodes a reply's text to UTF-8 once, while it parses. The check runner still treats query values as if they were in the reply's own encoding. On a Latin-5 reply, a text or pattern check against an XPath value can fail even when the text matches, a captured value comes out mangled in the next request, and the "got" text looks garbled.

Two more things should be fixed at the same time. A reply that the checks and the XPath bar both read should be parsed only once. Showing a short "got" excerpt of a large body should not mean converting the whole body.

Today `TCheckRunner::TImpl` builds its own `TReplyDocument` from `Body` in a `unique_ptr`. On an XPath check it passes `q.String` through `ReplyTextToUtf8(..., Encoding)` for captures and for the quoted "got" value. It also hands `q.String` to `AgainstText` with the reply's `Encoding`. That matched the pugixml backend, which kept bytes in the reply's encoding. The new query layer documents `TQueryResult::String` as UTF-8, so converting it again treats UTF-8 bytes as Latin-5 and double-encodes them. Passing `Encoding` to `AgainstText` also makes `SearchPattern` run in Latin-5 mode over UTF-8 text.

The fix is to use the query string as it comes. Captures and quotes take `q.String` directly, and both `AgainstText` calls on XPath values pass `TReplyEncoding::Utf8`, whatever the reply's encoding. Body checks that call `AgainstText` with raw reply text should keep the reply's encoding; only tree values change. Changing `ReplyTextToUtf8` itself, or converting the check's value into the reply's encoding, would make check values and tree values disagree again. The header now promises that everything compares as UTF-8.

For parsing once, I give `Doc` the type `shared_ptr<const TReplyDocument>` and get it from `SharedReplyDocument(Body)`, which the XPath bar also uses for its `Source`. `Document()` still returns a const reference, so its callers need no change. I still need to check how `SharedReplyDocument` decides that two bodies are the same: by shared pointer or by bytes. I also need to check that it does not keep a tree alive longer than both users.

In `AgainstText`, `Quote` only shows a bounded number of characters, so I convert just the first `4 * kGotChars + 4` bytes. A UTF-8 character is at most four bytes, and the four extra bytes leave room for `Quote` to see that more text follows. The cut can split a multibyte character at the end. I need to confirm that `ReplyTextToUtf8` and `Quote` handle a split character cleanly, probably because `Quote` stops before it.

Tests should use a Latin-5 reply containing Turkish letters and check four things:
- An XPath equals check passes.
- A matches check passes.
- A capture yields the correct UTF-8 string.
- "got" shows readable text.

A very large body's "got" should stay short, and the checks and the bar should get the same document object for the same body.